A line longer than the record window is cut at the window today, so a format that reads past that column gets blanks instead of the line's real characters. Reads should see a long line's actual bytes as far as the format can reach, and skip only the rest.

Today load_record treats a line with more than RECORD_WINDOW bytes and no line end yet as overlong. It makes the first RECORD_WINDOW bytes the record, sets overlong, and leaves the rest to be skipped. So in the stream test, the byte at column RECORD_WINDOW, which is 's', reads back as a blank and the test expects "pr ". The window is a buffer limit, not a record limit, so cutting there loses data the format asks for. I'd rather not grow the window, because a line can be arbitrarily long.

Instead, long lines take a separate path. It copies bytes up to the format program's reach, capped at a bound that keeps positions 32-bit, into a side buffer. It then skips to the line end across refills and tracks the last two bytes so the Ctrl-Z rule still uses the line's true end. A console line that long is an error as before, and a '\r' still ends the record. The overlong flag goes away, along with its carve-out in the console check. The test should expect "prs", then "after" on the next read, for both chunk sizes. Format programs must expose a reach, and the format compiler tests around nesting and repeat limits need a look as well.